On X11, every widget window draws its tile more than once at start. Qt reports an exposure of the whole window when the window is mapped, and the X server sends its own exposure for the same map. Both reach the window, and each one lays out and sends the whole tile. In addition, the first entries often arrive before the windows are mapped, so the update they request draws again what the exposure already drew. Each window should draw its content once per change, so that startup does no wasted rendering or X traffic.

Today `rerender` stores the new tree, bumps `updates_` and calls `requestUpdate`. `event` answers every `UpdateRequest` with `paintNow`, whatever happened in between. `paintNow` draws, sets `painted_`, drops `tree_` and counts the paint. Nothing records whether the last paint already covers the latest change. So at start three things each produce a full paint of the same content: the update requested by an entry that arrived before the map, Qt's exposure for the map, and the server's Expose events for that map. The server's exposures get their own full layout and send, even though Qt's exposure covers the same area.

The first part of the fix is a flag, `changed_`. It is set in `rerender` and cleared at the end of `paintNow`, and the `UpdateRequest` handler paints only while it is set. An exposure that paints first then leaves nothing for the pending update, and a pending update after a fresh paint becomes a no-op. This guards the paint path instead of trying to cancel requests that are already queued.

For the server's exposures, Qt gives no clean way to tell which exposure event came from the map, so I read the raw xcb events through a native event filter. A MapNotify for one of our windows records its sequence number on the window. An Expose with that same sequence is one the map produced. I cannot simply drop those exposures. If Qt's exposure has not painted by the time they arrive, the window would be left unpainted. So `exposedByMap` sets `changed_`, requests an update and swallows the event. If Qt's exposure paints first, the flag clears and the update does nothing. Exposures from any other request, such as later uncovering, still go to Qt untouched. That keeps the scope narrow, where filtering all server exposures would be too broad.

Several edge cases matter. Expose events come in series, and `count == 0` marks the last one. I forget the map's sequence only then, so each exposure in the series is taken, and a later exposure carrying the same number is not. Sequence numbers on the wire are the low 16 bits, so I keep them as `uint16_t` in an optional, where empty means no map series is pending. The response type has to be masked with 0x7f so that synthetic events still match. To find the window from its xcb id, I walk `topLevelWindows`, keep only our `WidgetWindow`s, and compare `winId` only when `handle()` exists, so the lookup never creates a native window as a side effect. Windows that are not ours return false and pass through.

The filter has to be installed once, and only on X11 with a live connection. `applyDesktopHints` already checks for that connection, so I install the filter there behind a static pointer. The header needs the new members, the `mapped` and `exposedByMap` declarations, and `<cstdint>`.

The tests should pin down two things. First, after `mapped(7)`, an exposure with sequence 8 is refused. Exposures with 7 are taken until one arrives with last set, and after that they are refused. The resulting update requests produce exactly one extra paint, and a further update request produces none. Second, for the clock widgets, sending an `UpdateRequest` when nothing changed since the last paint leaves the paint count where it was.